Once a charge is painted, it is only pixels on the shield, and it can't be moved or resized afterwards. For example, when the picture is pushed down, the charges already drawn should follow. The state needs to remember each painted charge, with its position and its images, in a fixed number of slots.

RasterState holds the colorbuf, the shield region bitmap, the capture fields and the counters, but nothing keeps a charge once it has been painted. Code that wants to move the charges down with the shield therefore has nothing to work on. I'm adding a fixed array of PlacedPicture values, sized by a new constant, to RasterState. I prefer a fixed array to a growing vector because the rest of the state already uses fixed limits such as kMaxGroups and kColorbufSize. It also means callers can index the array directly as long as they clamp the index.

The edge case is pictureCount running past the number of slots. The function that moves pictures down must take std::min of pictureCount and the slot count, and it should return early when shieldHeight is not positive. Tests should check that a moved picture's pictureY is rescaled and that both of its bitmaps lose about 9.6% of their height. They should also check that pictures beyond the slot count are left alone.